Reading numbers from a large data file with the scanf-style reader slows down badly as the file grows: each scan seems to cost time in proportion to everything left in the file, so a file of many numbers takes roughly quadratic time to load. I want scanning to cost about the same per value whatever the file size, while returning exactly the same values, return codes and read position as now. Two smaller fixes are also wanted. Setting the data directory to an empty string should mean "not given" again. The "not found" message should show the full working-directory path it tried.

ScanDataFile builds a piece of the format with a trailing %n and hands sscanf a pointer to the current position in the file's bytes, which runs to the end of the file. The C library's sscanf probably measures the whole string first. If so, every number costs time in proportion to what is left of the file. Parsing a long numeric table from start to end is therefore quadratic, and that matches the slowdown.

I don't want to write my own parser: the test standard is "whatever sscanf does over the whole text", down to return codes and how far a failed conversion consumed. So I keep sscanf and bound what it sees. I put a temporary NUL at pos + kScanWindow (64 bytes), scan, and restore the byte. scanf looks at most one character past what it consumes. So if %n reports a count below the window, the stopping character was a real byte, and the result equals a scan of the whole rest. If the count reaches the window, the NUL may have cut a run of digits or white space short, so I retry with a window twice as long. If the scan fails (n still -1), the NUL may have caused the failure, and what a failure skips matters to where reading goes on. In that case I rescan the whole rest, which only happens once, at the end. When the window would reach the end of the file, I scan src directly, as today. That relies on the buffer being NUL-terminated after the last byte, which the current code already depends on. I reset n to -1 inside the scan helper so a stale count never passes for success. The helper also keeps the suppressed/no-target branch.

The edge cases are long runs of white space, leading zeros, overlong digit strings out of int range, and a "%d\n" whose trailing white-space directive eats up to the NUL. All of these either finish below the window, grow the window until they do, or fail and fall back to the whole rest. A run of garbage after white space makes the scan fail and fall back to the full rest. The bytes buffer must be writable for the temporary NUL. That holds because it is our own copy, but it still needs a check.

For the data directory, SetDataDirectory currently marks the directory as set even for "", so an empty call blocks the search. I'll make empty mean unset. I'll also keep a separate flag for "given by the caller". Then DataDirectoryCandidates only collapses to one entry when the caller chose it, and not just because g_dataDirSet is true. The working-directory candidate becomes getcwd plus "/data", freed afterwards, with "data" as a fallback if getcwd fails. That needs <unistd.h> and <cstdlib>.

The test should run ScanDataFile with "%d" and "%d\n" over texts built to straddle 64, 128 and 256 bytes. It should compare the values, the final return and the line that ReadDataLine gives next against a reference that drives sscanf over the whole string. It should also sweep the padding lengths through the window boundary.